The tick-format conversion only knows the four plain kinds, coded 0 to 3: default, fixed, percent and scientific. Any other kind code is rejected with "is not a tick format kind". New formats are appearing elsewhere, such as grouped digits and powers of ten, and some entry points will need to accept more kinds than others. Each entry point should be able to say which kinds it accepts. The shared prefix/suffix handling and the same error behaviour should be kept, and the validation entry point should keep working as it does now.

Today `tick_format` takes a `TickFormatTuple` and switches on `kind` to build a plain `TickFormat`. Kinds 1 and 2 go through `value_or_raise` with the decimals, and any code other than 0 to 3 raises ValueError. It then wraps the result with `TickFormat::affix` using the tuple's prefix and suffix. The kind mapping is fixed inside the function, so a caller that wants extra kinds cannot reuse the affix step without copying it. I'll pull the switch out into `plain_tick_format`, which returns directly from each case and raises after the switch for unknown kinds. `tick_format` then takes a function pointer for the plain step, defaulting to `plain_tick_format`, and applies the affixes to whatever that step makes. A plain function pointer is enough, since the kind mappers don't need state, and it keeps the header simple.

`check_tick_format` currently parses the tuple, converts it, and returns None. I'll fold that into `none_if_tick_format(arg, plain)` so other validators can share it with a different mapper. Failures must still propagate as nullptr with the error already raised: a bad tuple shape, a failed plain step, or a failed affix. Tests should confirm that kinds 0 to 3 convert, that kind 4 or a negative kind raises ValueError with the same message, that invalid decimals still raise, and that a custom mapper's kinds pass through `none_if_tick_format`.